The user tags page test carries its own private copy of the helper that awaits a promise in the page and returns its settled value as JSON. Other tests have near-identical copies. They drift (timeouts differ, and so does the text used for an undefined value) and they are awkward to maintain. One shared helper should serve them all.

In this test file, awaitInPage sets window.__result, wraps the expression in Promise.resolve, and writes {value} or {rejected} as JSON. It then polls with evaluateNow every 20 ms via QTest::qWait until a string appears, and returns "<timeout>" after 20000 ms by default. Another test holds the same code but with a 30000 ms default and '<undefined>' for undefined values. The shared test support header that already has evaluateNow is getting an awaitInPage in the pexal::test namespace. It defaults to 30000 ms, writes null for undefined, and pumps events with processEvents instead of qWait.

This file wrote undefined as null, which matches the shared default. So I can delete the local copy and let the calls resolve to the shared one without an adapter. The other test keeps a thin wrapper so that its '<undefined>' text stays. One change is that the default timeout here goes from 20000 to 30000 ms. I need to check that calls in this file still find the shared function, either through a using declaration or because the code sits inside the pexal::test namespace, and that the includes it needs, such as QElapsedTimer, are still there or can be dropped.